The command-line tool is inconsistent. Each command describes its exit codes in its own wording inside its description, so the tables differ, and refusing an output file that collides with an input gives different codes in different commands. `--trace FILE` is only accepted before the command, not after it, and a command's `--help` does not mention it. Error messages on standard error do not begin with the tool's name, as Unix tools usually do. I want one exit-code table for every command, `--trace` accepted on either side, and name-prefixed errors, so that scripts and users can rely on them.

Today every command spec holds a preformatted options string and writes its exit codes into its description by hand. CliCommandHelp pastes the options string and appends a fixed "-h, --help" line. So read says "0 done, 1 failed or values outside the rules…", ports says "0 done, 2 wrong arguments", and the general usage only mentions 3 and the signal codes in passing. The wording and coverage drift because nothing shares them. CliBeginCommand makes it worse by taking the code to return for a refused output as a parameter: read passes kCliFailed, so an output that is a directory, a FIFO or a device exits 1 there, even though the tool's conventions treat file problems as 2.

I want the table to be data, not prose. Each spec gets a list of option/text pairs instead of a padded string. It also gets a short text saying what exit code 1 means for that command, left empty where 1 cannot happen (ports), and a flag saying whether it is a transfer, since only transfers can be stopped by a signal. A single formatter aligns the texts at one column. Embedded line breaks become continuation lines at that column, and a long syntax still gets at least one space. The exit-code section is built from the same formatter: 0, then 1 from the spec, 2, 3, then 129/130/143 for transfers. With no spec, as in the general usage, it lists every code with a generic meaning for 1. That keeps `COMMAND --help` and the top-level help in agreement. I'll also strip the hand-written "Exit codes:" sentences from every description and move the options into the new shape. CliBeginCommand will always return kCliFileError, so its parameter goes away and every caller changes.

`--trace` currently lives only in main's parser. Main stops at the first positional argument, so anything after the command goes to the command's own QCommandLineParser. The cheapest fix is for CliParseCommand to register `--trace` too. It also needs listing among the common options shown in every command's help, together with `-h, --help`. Giving it twice must fail with exit 2. That covers twice after the command, and also once before and once after. For the second case, CliSetTracePath should report whether a path was already set instead of silently overwriting it. Both cases can share one "--trace is given more than once" usage error. Main should check its own duplicates before the command as well.

For errors, CliPrintError will put "vxl-r381-cli: " in front unless the text already starts with the name, so messages that carry it are not doubled. Not everything on standard error is an error, though: the progress label printed when standard error is not a terminal should stay bare. So the plain writer, with its escaping of control characters, becomes its own function, and the transfer code calls that one for the label.

Edge cases: the "129, 130, 143" key is shorter than the column, so it still aligns. A spec with an empty failure text must omit the 1 line, not print an empty meaning. The general help's `-v, --version` line goes through the same formatter, so it lines up with the rest.

Tests should pin down several things. Each command's help should show an Exit codes section: no line for 1 for ports, the signal line only for read and write, and the trace options present. `read --trace f OUT.381` should be accepted. `--trace` given twice, or before and after, should exit 2. Error lines should start with the tool name, but the non-terminal progress label should not. Read with its output a directory should exit 2, not 1.